The frame assembler gives up an unfinished frame when a baud-rate-based deadline passes. That deadline is at most 4 s. On subsea lines, converters and multiplexers deliver frames in bursts with pauses, and a 2048-byte block takes 8.5 s at 2400 baud. Good frames are therefore rejected as timeouts just because they are slow.

An unfinished frame should be dropped only when nothing more of it is coming. A frame whose length field is damaged should still not stall the good frames behind it. Losing whole frames on slow or bursty links is unacceptable.

Today an unfinished frame gets a deadline when it is first held: m_heldSince plus kDeadlineSlackSeconds plus kDeadlineFrameTimes times the claimed length's line time. The line time comes from m_byteSeconds, which setBaudRate sets, and the whole wait is capped at kDeadlineMaxSeconds (4 s). When expire() runs past that deadline, the frame is reported as Timeout and the bytes behind its start byte are rescanned. That rescan is how good frames swallowed by a damaged length field come out. The deadline guards against exactly that case, but it assumes a gauge writes a frame in one go. A multi-second block at 2400 baud, or a mid-frame pause from a converter, makes a real frame miss its deadline.

The deadline therefore stops measuring frame duration and measures line silence instead. I record m_lastBytesAt on every non-empty feed. deadline() becomes m_lastBytesAt + kQuietSeconds, with kQuietSeconds = 2.0. The comment on kQuietSeconds says converter pauses of about a second have been seen, and 2 s stays well inside the 5 s after which the link counts as silent. setBaudRate and the constants built on line time go away. Callers that set a baud rate, probably the serial thread and the fuzz harness, must drop those calls. I also add busySince() so a caller can tell the line is busy with a frame.

With silence as the only timeout, a damaged length would hold the stream until the line falls quiet. That is far worse than before on a chatty link. So I need a second reason to give up a candidate: a complete frame with a good CRC lying inside its claimed span. If one exists, the inner frames go ahead at once. I could just reject the outer candidate, but that loses a legitimate frame whose payload happens to contain a whole frame. Instead I set it aside. It keeps collecting the bytes of its span through feedSetAside and is delivered if the CRC checks, or dropped if the CRC fails or the line goes quiet.

Cost matters. Scanning the whole held span on every small feed would be quadratic. holdsWholeFrame therefore keeps its state in m_innerScanFrom and m_innerPending, the inner candidates started but not finished, so a frame arriving in small pieces costs one pass over its bytes. forgetInner resets that state whenever the candidate at the start changes: when parseHeld starts from a nonzero offset, when fresh bytes are parsed with nothing held, and in reset(). Set-aside candidates can nest, so I cap them at kMaxSetAside = 8 and drop the oldest beyond that. More than a few means a stream of damaged frames. New counts (setAside, setAsideDelivered, setAsideDropped) make this visible.

Edge cases. expire() now clears the set-aside list even when nothing is held, since those frames were reported when they were set aside. An empty feed must not refresh m_lastBytesAt, or an idle poll would postpone the quiet timeout. Bytes reaching a held buffer must also reach the set-aside frames, and only the portion actually copied (bytes.first(n)). Bytes parsed directly from the caller's span must reach them too. reset() clears everything, because after a failed read the stream has a gap.

Tests need reworking around pacing. Frames of realistic sizes are delivered in pieces, with mid-frame pauses under kQuietSeconds, and must all arrive. Frames with damaged lengths must let the following good frames through about as soon as the next one arrives. The fuzz invariant of split-independence weakens: frames inside an unfinished frame may overtake it when the stream is fed in pieces. It becomes "every frame of the whole-fed stream still appears, in order, among the split outcome".